The simulator hands the board's answers to the host as soon as the line would deliver them. A real board reaches the host through a USB serial adapter, which holds incoming bytes until its latency timer ticks, or until 62 bytes are waiting. Host timing problems caused by that delay never show up against the simulator. I want a way to give the simulator an adapter latency, with zero meaning no adapter. Separately, waiting to write to the terminal does not work on macOS, because poll refuses terminals there. That waiting should work on macOS too.

Today `SimRunner::handle` takes each reply from `m_board.receive` and works out when its last byte is out on the line. It moves `m_outputFree` forward and pushes each answer straight onto `m_pending` at that time. Nothing sits between the line and the host. The main loop in `run` waits for input with an inline `select`. `write` waits for room with `poll` on a `POLLOUT` descriptor, using `POLL_PERIOD` as the timeout. On macOS that `poll` refuses a terminal, so the wait probably does not happen and the write loop turns faster than intended.

For the adapter, I want a separate piece that only transforms timed byte runs. `SimAdapter` takes the answers with their times and returns the parts the host receives, with new times. `SimRunner` owns one as `m_adapter` and builds it from the latency and `Clock::now()`. The adapter's ticks have to count from when it starts, not from the first byte, the same way a free-running timer on the real device does. It also has to be a member rather than a local, so the count of bytes waiting carries from one frame's answers to the next. `handle` then gathers one frame's answers into a vector instead of pushing them, passes them through the adapter, and queues whatever comes out.

I considered folding the delay into the per-reply time calculation in `handle`. That would tangle the adapter's rules with the line-rate and busy-time arithmetic, and the rules are easier to pin down on their own. The adapter receives each answer whole, stamped with the time its last byte is out. That matches how the host would see it without an adapter: an answer is usable once its last byte is in. The `Timed` struct moves into the adapter's header so both sides use one type, and `SimRunner` keeps an alias to it.

The adapter has several edge cases. A latency of zero must pass everything through unchanged. Several answers that land before one tick all go out at that tick. The 62-byte limit counts from what the last tick left, and the part carrying the 62nd byte goes out when that byte arrives. That can split an answer: part of it leaves at once and the remainder waits for the tick. Every part stays within one answer, and bytes keep their order. The output times should not go backwards, which `m_pending` relies on because it is kept in order. I should confirm that when the adapter is built.

For the terminal waits, I fold both into one `waitFor` helper built on `select`, which macOS accepts for terminals, taking a read-or-write flag and a duration. `run` uses it for reading and `write` for writing with `POLL_PERIOD`. Both keep their existing behaviour otherwise, including the sleep after a hang-up. The `<poll.h>` include goes. The constructor gains the latency argument, so `main` passes `options.adapterLatencyMs`. The option parsing and its help text probably need a look so that setting exists, and the header comment should mention the adapter.

The test should drive the adapter directly, with a fixed origin and runs of numbered bytes. It should cover: no adapter; one status held to the tick; two answers sharing a tick; ticks counted from the start; 62 going at once with the rest at the tick; the 62nd byte triggering the send; and a tick emptying the count. Each case should compare the number of parts, their times and their bytes.